When scanned lab reports are read by OCR, a reference range such as "70-110" often comes through with an en or em dash, or with a dash followed by a hyphen, between the two numbers. Such ranges are not recognised today and are lost. Any such run of dash characters between two numbers should count as the range separator.

Today `Intervallo` reads the first number with `Numero`, skips blanks with `Spazi`, and then requires exactly one ASCII '-' at position i before it reads the second number. OCR often renders a thin hyphen as byte 0x96 or 0x97, which are probably en and em dashes in a single-byte Windows encoding. It can also emit two dash characters in a row. When the dash is 0x96 or 0x97, the check `s[i] != '-'` fails and the function returns an empty string, so the range is dropped.

I'll define a small predicate that accepts '-', '\x96' or '\x97' and checks bounds itself, so the separate `i >= s.size()` test goes away. The function will require at least one such character, then skip the whole run, blanks on either side still allowed. I want a loop rather than a one-or-two limit, because between two numbers a longer run has no other sensible reading. Tests should cover "70\x96110", "70\x97110", "70-\x96110" and "70 - 110", each yielding the same range as "70-110". A missing second number must still return empty.